On the GTK backend, a page load that fails still ends with a "finished" page-load event. This also covers a load cut short because the user or the app starts another navigation. That event carries whatever URL the view reports at that moment, which can be the next page's URL. Listeners then believe a page finished loading when it did not, and sometimes for the wrong address. The "finished" event should only be reported for loads that actually finish. Failed or interrupted loads should produce no "finished" event.

Today GtkCore::on_load_changed maps WebKit's load-changed signal straight onto page_load events. Started emits a Started event. Finished resets crash_reloads and always emits a Finished event with the URL read from the view. WebKit, however, sends WEBKIT_LOAD_FINISHED after a failure too, and load-failed fires before it. When a navigation is interrupted by the next one, the view's URI already names the new page. The Finished event therefore reports a page that never loaded, under a URL it does not belong to. No failure signal is connected, so the core cannot tell these cases apart.

I plan to keep a per-window flag in WindowRecord. It is set by a load-failed handler and cleared at LOAD_STARTED. At LOAD_FINISHED I consume it with std::exchange, which needs <utility>. That way each failure suppresses exactly one Finished and cannot leak into a later load. The handler returns FALSE so WebKit can still show its error page. I considered emitting a separate failure event instead, but that is a wider contract change. The immediate problem is only the false Finished, so suppressing it is the smaller step. Resetting at Started guards against a stale flag when a failure is somehow not followed by Finished. crash_reloads still resets on every Finished, failed or not, as before. Whether it should also wait for a real success probably needs a look.

The header's WindowRecord needs the new bool, defaulted to false. A test should cover three cases. A normal load emits Started and Finished. A failed load emits Started with no Finished. A load interrupted by a second navigation yields no Finished for the first, while the second still gets its Finished with the correct URL.